Tests in the private network can only reach peers on loopback addresses, so code that treats 127.0.0.0/8 as "this machine" never sees what looks like another computer. Tests need a way to host a listener at a non-loopback address within the isolated namespace.

Today the test helper header offers `enter_private_network()`, which moves the process into a new network namespace and brings loopback up. Every listener a test starts there lives on 127.x, and the code under test probably treats such addresses as local. That means the paths for talking to a remote host cannot be exercised. I want a second helper that puts one extra IPv4 address on `lo` inside that namespace, as a /32, so a listener bound to it looks like a separate machine. I am not touching the host network or creating veth pairs, because the private namespace already isolates the address and `lo` is enough for this.

The helper has to refuse when the namespace was never entered. Otherwise it would change the real host's loopback. It checks the same `entered` flag that `enter_private_network()` sets. The implementation runs `ip address add <addr>/32 dev lo` through `run_checked` and passes any failure back. So the header needs `<string>`, and the implementation file needs the run-command fake. A test should confirm that the call fails before the namespace is entered, and that afterwards a socket can bind to the alias.